The C++ sources follow no single layout. Some short functions sit on one line and others are spread out, some long calls run far past the width of other lines, lambdas passed in the middle of connect and invokeMethod calls are wrapped by hand in several different ways, access specifiers are not indented consistently, and one include is out of alphabetical order. Every edit therefore risks unrelated whitespace noise in review. The whole code base should be brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

In this file the layout has drifted by hand. SerialPort::isOpen and InBuffUsed are one-line functions. The errorOccurred connection in the constructor is a single long line. The messages in openFailureText put the path concatenation and the start of the literal on one long line. In onError, the queued close is written as a lambda block jammed between `this` and Qt::QueuedConnection. The other sources look similar: one-liners in the window and page sources, a long BuildPlatformNames declaration and call, access specifiers written flush left, and QScrollBar included after QTableWidget.

I want to fix this by running the formatter over all the sources at once, not by fixing single spots. Hand cleanup would drift again. A single mechanical pass makes the formatter's output the standard, so the next person can simply rerun it. That means accepting its choices even where they look a little odd. For example, a lambda that is neither the first nor the last argument gets the call opened on its own line, with its arguments moved to the lines below, as in the invokeMethod in onError and the rangeChanged connection. Non-empty function bodies always go on their own lines. Access specifiers get a small indent. I would rather have one predictable rule than a layout tuned by hand that the tool would undo later.

The real risk is changing meaning by accident, so I check the touched places. In openFailureText the messages are built from adjacent string literals plus the path. Rewrapping only moves line breaks between tokens, so each message must keep exactly the same words and spaces. The leading spaces and full stops inside the literals stay inside the quotes. The queued close still captures `session` and still compares it against openCount_. It still passes Qt::QueuedConnection, and the PortOpen and PortClose connections keep Qt::DirectConnection. The trailing comment on the rangeChanged connection stays with its argument. Reordering the includes is harmless, since Qt headers do not depend on each other's order.

Nothing in the behaviour should change, so there is no new logic to test. What I need to confirm is that everything still builds and that the existing tests pass unchanged. I also want rerunning the formatter over the tree to produce no further edits, which shows the layout is stable. Any check that compares user-facing text, such as the serial-port failure messages, should still see identical strings.